Opening an existing archive with fmCreate empties the file at once. If anything fails or is cancelled before the archive is closed, the old archive is already gone. The old file should stay intact until the new archive is complete and committed.

Today OpenArchive(fmCreate) truncates the target immediately. The component test even asserts that x.zip is 0 bytes right after opening, and treats that as "nothing is written before a commit". That is the wrong contract: the truncation itself is the destructive write. I want the archiver to build the new archive on its own and only replace the file at commit time, the same way a merge writes its result as a new file so a failure or cancel changes nothing.

The test should pin down both points. Right after opening in create mode, the previous archive still parses, and ParseZip finds its one entry. After CloseArchive, the file holds exactly the empty end-of-central-directory record, the same 22 bytes asserted before.

The local NativeOf helper is needed by other archiver tests too. I'm moving it into the shared test helpers, next to Pack, and deleting the copy here so the name isn't defined twice. That header then needs to include <functional>.